Sending a document to the ERP or to the UCFE/SICFE providers, or voiding one with the ERP, can currently happen while a database transaction is still open. A slow or failed network call then holds the transaction. These deliveries should refuse to start inside a transaction, and a test should guard this.

Today Envio_Factura and Envio_Baja_Factura go straight to loading the document and posting it, whatever the caller's transaction state. A blocking network call made inside an open Transaccion keeps locks held for the full wait, and its outcome cannot be undone if the transaction later rolls back. I want a guard at the entry point, called exijo_sin_transaccion with a description of the action. For a delivery it applies when the type is SistemaGestion, Ucfe or Sicfe; for a voiding only SistemaGestion is covered. The guard must fire before anything is loaded or posted. I put it in the two public entry points, not inside the shared posting path, because the ERP path does not go through that helper.

For the test, I extend the ERP failure test. Inside a scoped Transaccion on db(), entrego with SistemaGestion and an empty DocumentoWs must throw EOrvError. The fake ERP must then have received no request. I also check pedidos() before this block, so the earlier failure cases cannot leak into the count.